Cancellation currently lives in one process-wide ProgressCancelled flag, which any code can set or clear. Because of that, tests have to reset it by hand in teardown, and one stale cancel can leak into an unrelated operation. Cancellation should belong to the progress object a caller is actually watching.

Today the recording progress in this filter-run test sets the global ProgressCancelled when SetPosition reaches cancelAt. The long-plugin test also flips that global from a QTimer::singleShot lambda. Meanwhile production code such as TShotQuery::Scan and TfrmProgress reads and clears the same global. So the test's intent, "cancel this run", is really "cancel whatever runs next". Other fixtures probably need their TearDown resets only because of this. The progress classes are getting their own Cancel, ClearCancel and Cancelled, and the callers now check the progress they were handed.

In this file, the SetPosition override calls Cancel() on itself. The timer lambda captures progress by reference and calls progress.Cancel(). Capturing by reference is fine because progress outlives the synchronous FilterCurrentBets call the timer fires into. The expectations stay as they are: the Cancelled result and the "过滤操作被取消！" message. Those are what show the filter observes the per-object cancel. The ProgressScopeCancelled checks elsewhere probably still need a look to make sure they agree with the new per-object state.